Rows in the list grids can carry a shade value, but the generic list model never passes it on, so those rows draw like any other row. When a whole range of rows changes at once, the view should also learn of it in one step rather than missing it or handling it row by row.

The model template reads row text through coreText, and its Observer forwards per-row changes (rowChanged) to the model. It has no override for the shade hook, so the shade falls back to whatever the base model returns. It also does not handle a range notification from the list. Some row types, probably the junction and file rows now served by the new shared controllers, have a shade member, and others do not. So the override has to compile for every Row. I use a requires-expression on r.shade inside if constexpr and return -1 when the member is absent. That is cheaper than a trait per row type or a virtual on every row. I assume -1 means "no shade" to the base, and I need to check that.

For ranges, I forward rowsChanged(first, last) to onRowsChanged. onRowsChanged probably still has to be written in the base model, or checked there, so that it emits one dataChanged over rows first through last. Tests should pin down three things. A row type without shade builds and yields -1. A row with shade returns its value for the right index. A range update reaches the view with the exact bounds.